Stacking tiled GeoTIFF bands uses far more memory than it should. The row reader keeps a whole row of tiles in memory for every plane, so its memory grows with the image width and the tile height, even when the tiles are uncompressed and a single row could be read straight from the file. For large uncompressed tiled inputs, reading a row should hold only about that row, whatever the image width. Results must stay byte-for-byte the same in either file byte order, and a damaged tile should make the read fail rather than return garbage.

Today the `CTiffRowReader` constructor returns early for tiled layouts, before `m_compressed` is even set. Every tiled read in `ReadPlaneRow` therefore falls through to the `Block` path, where `FillTileRow` decodes the full band of tiles that covers the row, across the whole width, and keeps it while rows in it are asked for. For compressed tiles that is unavoidable, because a tile only decodes as a whole. For uncompressed tiles it is waste. Each row's bytes lie at a known offset inside each tile, so the reader holds a tile-height multiple of the row, per plane, for no reason. The memory comparison I want to add to the benchmark, three 16-bit bands of 256-square tiles at two sides, should stay flat as the side doubles, and this buffering gets in the way.

I will set `m_compressed` before the tiled branch. Tiled readers then set a raw-tiles flag when the file is uncompressed and `TIFFFileno` gives a real descriptor. Other I/O setups fall back to the existing tile path. The strip conditions in `ReadPlaneRow` all test `!m_layout.tiled`, so setting `m_compressed` for tiled files should not change their routing. I still need to check other uses of `m_compressed` elsewhere in the class. I considered `TIFFReadTile` or `TIFFReadRawTile` per tile, but each of those loads a whole tile to use one line of it, so every row would cost whole tiles of I/O. Reading just the piece with `pread` at the strile offset plus `(row % tileLength) * tileWidth * pixelBytes` touches only the bytes needed. It also leaves libtiff's file position alone, because `pread` does not move it.

There are several edge cases. Stored tiles are always `tileWidth` wide, so the offset within a tile uses `tileWidth`, but the bytes copied for the last tile column are clipped to `cols - x0`. The last tile row is padded, and `row % tileLength` handles that. A tile whose offset is 0, or whose byte count does not reach `within + width`, is damaged, and so is a short `pread`; in each case the read returns false. I take `pixelBytes` as `m_rowBytes / cols`, which should give the per-plane pixel size, because `m_rowBytes` is the per-plane row size. That seems to be how `FillStrip` uses it, but I should confirm it for separate planes. libtiff normally swaps samples on decode, and raw bytes skip that step. So after assembling the row I swap the whole row by sample size when `TIFFIsByteSwapped`, using short, long and double swaps for 2, 4 and 8 bytes and nothing for 1 byte. Floats swap correctly as 4-byte longs.

The header comment on `CTiffRowReader` should say that for uncompressed tiles only the row's own pieces are read. The private section needs the new method and the new flag, and `<unistd.h>` is needed for `pread`. The benchmark part that compares peak memory against gdal_translate goes in alongside.

A test should write a small 16-bit image twice, little-endian ("wl") and big-endian ("wb"). It should be 40 by 20 with 16-by-16 tiles, so that partial tiles occur at both the right and bottom edges. Each pixel should hold a value encoding its row and column. The test then reads rows out of order, including 19, 0, 17 and 5, and checks every sample against the expected value in host order. That pins down the offsets, the clipping of edge tiles, the padding rows and the byte swap together.